A host (for example an editor view) that wants to sleep until the render window has events, or until one of its own files or pipes has data, cannot do so today. The wait watches only the X connection and one extra descriptor, and it answers only yes or no. The view works around this with a helper thread and a second X connection that sends a wake-up event. The wanted outcome is a single wait across the window connection and several host descriptors. It should say which one woke it, that the time ran out, or that a given descriptor is not open. This lets the host drop its extra thread and connection.

WaitForConnections currently polls a two-slot pollfd array: the display connection, if there is one, plus one optional descriptor `other`. It returns a bool, true when poll saw anything or when XEventsQueued already reports queued events. That is enough for WaitForWindowEvents to pass the expose connection, but a caller cannot pass its own descriptors or learn what fired. I will take a std::span<const int> and return an int. It is 1 for the display connection (including events already queued), 2 + i for the first ready others[i], 0 on timeout, and -1 for a bad descriptor. A fixed array of 16 pollfds avoids allocating. That leaves at most 15 others, and a longer span returns -1 instead of overflowing. The caller probably caps below that anyway.

The details need care. The EINTR loop keeps recomputing the remaining time from a steady_clock deadline. POLLNVAL on any of the others means a closed descriptor and returns -1. I don't look at POLLNVAL on the display socket. Negative entries are left to poll, which ignores them, so they never report. The display wins when several are ready, and only when it is actually in the set (first == 1). Without a display, index 0 belongs to others. WaitForWindowEvents puts the expose connection ahead of the host descriptors, so its indices need mapping there. crvWaitForUpdate has to compare the result with > 0. Tests should cover each case: queued events give 1, timeout gives 0, a ready pipe at each position gives the right index, the lowest ready index wins, a closed fd gives -1, and too many descriptors gives -1.